Several sources in the order code, both the order document and the order-lines service with their tests, no longer match the project's formatter settings. Long calls, comment columns and continuation lines are wrapped differently from what the formatter produces. They should be brought into its layout with no change in behaviour, so that later edits show only real differences.

In OrderDocument::addLine the insert lambda sits on one line that stays within the line limit, but the formatter's layout gives it a braced body over three lines, so I do the same. In commitLineSize the call to workOutSize nests calcInput, schemaRecalcMarked and a ternary on the column inside its argument list, which wraps badly. Rather than let the formatter break that nest again, I pull the ternary into a local OrderLines::Size and the calculated input into a local LineCalcInput. The call then fits on one line. The values passed are the same as before: the same size choice from column, the same input built from line and schemaRecalcMarked(line), the same value and !m_header.autoCalc. So the order of evaluation of calcInput and the size choice is the only thing that moves, and neither has side effects that depend on the other.

The other files get pure re-wrapping. That covers the execBound calls and the workOutSize signature in OrderLines, the aligned comments in OrderCheckScope, and the long execute and EXPECT_EQ lines in the tests. No test needs new assertions. The existing suites, such as ASizeIsWorkedOutFirstAndWrittenAfterwards, should still pass unchanged, and a formatter check should report these files clean.